The startup probe that runs when VARNHOLT_BENCH_STARTUP is set reports only how many shared libraries are mapped when the main window first appears, plus a yes/no flag for whether the browser engine library is one of them. That says too little. When the count changes between builds, nobody can tell which libraries were added or dropped without attaching other tools. The "shown" line should name every mapped library by file name, so startup regressions can be traced to specific libraries directly from the benchmark output.

Right now the "shown" line prints the processor time in microseconds, then the size of the set returned by MappedLibraries, then a 0 or 1 from EngineMapped. EngineMapped just checks whether any path contains "libQt6WebEngineCore". Both the count and the flag are summaries of a list we already have in hand. A caller that wants to know whether the engine is loaded, or how many libraries there are, can work that out from the names itself. So I'll print the names and delete EngineMapped rather than keep it next to them. That also means the header comment describing the output format has to change with it.

I'll build one QByteArray by adding a space and then each library's base name, which is everything after the last '/'. lastIndexOf returns -1 when there is no slash, and -1 + 1 = 0 gives the whole string back, so a path without a slash still comes out correctly. The line then reads "libraries" followed directly by the accumulated names, each with its leading space. If the set is empty, the line simply ends at "libraries". The names follow QSet iteration order, which isn't stable. Consumers should treat them as an unordered set, and a test shouldn't depend on the order.

Whatever parses this output, probably a benchmark script, still expects numeric "libraries" and "engine" fields and needs a look so it can read a name list instead. A test should check that "shown cpu-us <n> libraries" is followed by bare file names with no directories, and that the engine library appears when the engine is loaded.